The source files follow no consistent layout. Include blocks are in arbitrary order, and short one-statement functions are sometimes spread over several lines and sometimes not. We want every file to match one formatter style, with sorted includes and compact short functions, so diffs stay clean and reviews stay easy.

This test file for the document dispatcher lists its project includes in no real order. CurrentOperator sits above Errors, OpenDocument sits between the core headers and the support ones, and TestOperator comes before ScreenCompany. The cleanup slot, whose body is only company_.close(), takes four lines. Nothing about this is wrong in behaviour. The files touched alongside it show the same drift, so a single consistent formatter pass with alphabetical include sorting and short functions allowed on one line looks like the fix. Tidying this one file by hand would just drift again.

The reorder is safe only if no header depends on one included before it. These are project headers that should stand on their own, so I expect nothing to break, though a full build needs to confirm that. The behaviour of type188 and the other tests does not change. The point of running the whole suite afterwards is to show that the reformat is purely cosmetic, not to check any new behaviour.